When the printer console is in list mode (or no radio button is selected) and the list of found printers is empty, commands go to a hard-coded default printer at 192.168.1.10. This is a printer the user never saw or typed. The typed target address is silently ignored. In that case the console should fall back to the typed target address, so commands reach the printer the user actually entered.

Today TargetAddressFor takes the radio mode, the four typed address fields, the list count and the list text. When the list is empty, it returns a fixed default of 192.168.1.10. That holds both for mode 1 and for mode -1 (no radio selected). The typed fields only count in mode 0. So a user who types 10.1.2.3, switches to list mode and finds nothing ends up talking to 192.168.1.10, a printer the console never showed them. Set IP has the same problem: it compares the new address against that default instead of the target. I could show an error or send nothing. But the typed fields are already parsed for mode 0, with blank fields read as 0. Reusing them when the list has nothing in it is the least surprising choice, and it gives one rule across the console.

The table cases should change so that an empty list in mode 1 and in mode -1 both resolve to 10.1.2.3. The cases for a non-empty list, and for mode 0 with blank fields, should still pass as they are. The Console fixture test should be renamed to ListModeWithAnEmptyListGoesToTheTypedTarget and should expect the typed address. Probably the Set IP comparison in the command tests follows from the same resolver, and its test needs the same rename and expectation. I should still check whether anything else in the dialog refers to the default address.